After the line to the controller goes silent or is reopened, the calibration log keeps naming the controller by the identity it read earlier, even though the device now answering may be a different controller or may not have identified itself at all. A log line must never name a controller that has not answered for itself. While the identity is unconfirmed, the log should say so in each identity field. Write-failure text should also be able to carry a reason after the error text.

Today calibrationLogEntry copies Module1's identity globals straight into the entry: the display micro date through DateFieldText, the display micro info, and the terminal micro date. Those globals hold whatever the last identity read cut from the reply, and ReadIdentityBlock used to fill them even when the read failed, taking substitute dates for fields that were not dates. So a failed or stale read still produces a log line that looks like a confirmed controller. Module1 now tracks bIdentityUnconfirmed, so this file can check it. I am putting the identity step in its own function, noteControllerIdentity. It writes kIdentityUnconfirmed ("unconfirmed") into all three fields when the flag is set, and otherwise writes the values as before. Blanking the fields would not work, because a reader can't tell a blank from a controller that really reports empty info. A single explicit word in each column keeps the CSV shape and states the fact.

writeFailureText gains an optional reason. It is applied with a second withReason, so current callers that pass only status and error text still get the same text. Tests should pin down the log's identity fields in each case. When the line stays well, or the same controller answers after a silence or a reopen, the fields keep the first identity. When another controller answers, they carry its identity. When the re-read fails, they read "unconfirmed,unconfirmed,unconfirmed" while the about box keeps its old line.